The JPEG photo pipeline decodes the whole source picture at full size before scaling it to the target width. For large photos this means holding the entire full-resolution image in memory, only to throw most of it away. Scaling should use far less memory, while the output stays byte-for-byte the same as before and decoder errors on bad files still surface as they do now.

Right now `scale_into_output` computes the target size, calls `jpeg_.decode_into(source_)` to get the full picture, sizes `output_` and runs `ResamplePicture` with Lanczos3. Peak memory is therefore the full decoded source plus the output. I want to feed decoded rows in blocks of `kResampleRowBlock` through `jpeg_.decode_rows` into a `RowResampler`. It does the horizontal pass per row and keeps only a window of work rows for the vertical taps. That gives the same bytes as `ResamplePicture`. I keep `ResamplePicture` itself for the fallback rather than rewriting the whole-picture path, so there is one reference and the row path only has to match it. Before building the resampler I make `output_` 24-bit, resetting it if it has another format.

The tricky part is error ordering. `RowResampler`'s constructor throws for some sizes before any rows arrive, for example a source height below 2 fails on the scanline step. That would hide a decoder error on a broken file. So when the new width or height is under 2 I go through `scale_decoded_picture`, which keeps the old decode-then-resample path. I should still check whether other sizes can throw early. Tests should compare every loop, fed rows in random block sizes, against a plain two-pass reference over random pictures and kernels, including failure cases.